The setup program's two volume sliders, sound effects and music, change their values silently, so a player cannot hear what a level sounds like before saving it. Letting go of a dragged slider should play a short preview at that slider's new volume, once per drag. Keyboard moves and clicks on a slider's trough should still play nothing, so that stepping through the dialog stays quiet. Nothing in the test suite currently checks what the setup program plays. A test should pin down both the previews and the silence, so neither can regress unnoticed.

The setup program's tests drive it through the setup_run helper. It starts the program, finds its window, focuses it, sends keys and waits for exit, and then the tests read back the saved bset record. The harness can give window sizes and take a PNG snapshot. It cannot click or drag, cannot hand back raw pixels, and has no way to hear sound. A test of slider previews needs all three, so setup_run gets a pixels call (an import of the window as 8-bit RGB rows), a click that presses and releases without moving, and a drag that presses, moves by dy in five steps with short sleeps, and releases. The stepping matters because a single jump might not look like a drag to the toolkit.

To hear the program, I start it with an OpenAL Soft configuration whose driver is wave, writing 44100 Hz stereo float32 to a file in a mkdtemp directory. setup_run::start takes that config path as its second argument. The wave writer fills in the header sizes only when the device closes, so I can't trust the header while the program runs. Instead I find the "data" tag and read whole floats after its eight bytes. If the tag is missing or nothing follows it yet, the result is an empty vector, not a crash.

Peak amplitude is the clearest signal. I split the samples into bursts that are separated by at least a fifth of a second of silence, counted as 44100 / 5 * 2 interleaved samples, with anything above 0.002 counting as sound. I keep the loudest sample of each burst. Waiting has to know that a burst has ended, not just begun, or the second drag could run into the tail of the first preview. So the wait requires the last fifth of a second to hold no burst, and it gives up after a minute.

I could hardcode thumb coordinates, but they would break with any change of layout, font or theme. Instead I scan the window for columns holding a run of more than 40 of the theme's blue pixels, taking the first such column in the left half for effects and in the right half for music. The thumb sits on top of the filled trough, so I aim 7 pixels above the run's top. This rests on the blue test and the two sliders lying in opposite halves, so a failure reports "sliders not found" rather than a confusing drag miss.

The silent part uses five Tabs to reach the music slider, then Page_Down and Down, and then a click 30 pixels below the effects thumb on its trough. I locate the thumbs again after that, because they have moved. Then I drag effects down 20 and music down 45, waiting for one burst and then for two. After Escape the test asserts that exactly two bursts were heard in total, so any sound from the keys or the click fails it.

The saved values have to be above 0.05 so that both peaks are meaningful, and effects must be below 0.85 to prove the drag moved it. Both previews play the same sound, so peaks[1] / peaks[0] should match music / seffects within 5 percent. That shows each preview plays at its own slider's volume, not the other's or a fixed one. The temporary directory is removed at the end.